When a body does not rise or does not set within the day, the day summary still reports a rise or set azimuth taken from a candidate that was never found. Callers cannot tell such a value from a real bearing. A missing rise or set should carry the "no azimuth" marker instead, so the azimuth agrees with whether the event happens.

DayEventsOf picks the rise and set candidates within the day with PickWithin. It already guards Transit and TransitAltitude on transit.Found, but it copies rise.Azimuth and set.Azimuth straight into the result. When a candidate is not found, that azimuth is whatever the candidate holds, and callers read it as a real direction. The fix is to guard each azimuth on its own Found flag and fall back to NoAzimuth. That is the same pattern used for the transit two lines above. It is also what the solver's Event comment promises: "a marker and NoAzimuth".

I keep the guard at the point of assembly rather than counting on every candidate producer to zero its azimuth. Note the case where only one of rise and set is found: each azimuth has to follow its own flag, not a combined one. The grid test should check, for every point, that HappensInDay(Rise) matches RiseAzimuth != NoAzimuth, and the same for Set. It should also keep the existing AllFinite check, which NoAzimuth probably passes as a finite marker; that still needs a look.